The transfer queue UI has no reliable way to learn that a job finished. It only receives the latest job list, and lists are coalesced: if a job completes and is cleared from the queue before the receiving thread reads the list that showed it completed, that completion is never seen. Anything that reacts to finished transfers, such as refreshing a folder or notifying the user, can silently miss work. The view model should report every completed job exactly once, as the job stood when it completed. The report should arrive before the matching list update. Failed jobs should not be reported.

Today the actor's sendPublication hands the whole job list to the listener's inbox through offer(m_jobs). The inbox keeps only the latest list in m_latest and queues no further deliver while one is already pending. deliver then emits published with that list. This coalescing is deliberate, because the UI only needs the newest state. It also means a transient state, such as a job that was Completed in one list and gone in the next, can be overwritten before anyone reads it. Inferring completions by diffing successive lists in the view model fails for the same reason.

So the completion has to be captured at its source. In settle, where the actor marks a job completed, I'll append the job to a pending list. sendPublication will hand that list over with the snapshot and clear it. The inbox will accumulate completions rather than replace them, so two offers before one delivery still carry both. deliver will emit completed first, only when there is something to report, and then published. Slots on the first signal might destroy the stream, so I'll guard the second emit with a QPointer. The destructor must also clear the accumulated completions. The view model simply forwards the stream's completed signal as jobsCompleted, connected before apply so the ordering holds.

The test should cover the stream directly. Two offers before draining events should produce one completed signal carrying the cleared job, followed by published. A later offer with no completions should add only a published. Through the engine, a failing create-folder job next to a normal job should yield exactly one reported job, the successful one, with Completed status and its destination intact.